Each editor benchmark starts itself up its own way. Each one sets the offscreen platform, builds the application and runs the benchmarks. Two also carry their own copy of a message presenter that prints instead of showing a box, and those copies already differ. The benchmarks should share one startup and one printing presenter. Then every run is headless, never waits on a dialog, and behaves the same in every benchmark.

In this project save/open benchmark, main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never calls benchmark::Shutdown, but the pyro workbook benchmark does. The file also defines PrintingPresenter, which installs itself in its constructor, uninstalls itself in its destructor, and prints both messages and questions to stderr. The dot build benchmark has a weaker copy: it does not install itself and does not print questions, so BM_DotBuild has to call MessagePresenter::install and clear it by hand. These copies have already drifted apart, and further drift is the real risk. I want one shared header that provides the presenter and a run function, so each benchmark's main only forwards argc and argv.

I'll take the self-installing variant as the shared one, so the manual install calls in the dot benchmark go away. I also want the shared runner to keep the rule that an existing QT_QPA_PLATFORM is respected. Whether it calls Shutdown should be decided once, in the header, for all benchmarks. After the move, cstdio is no longer needed here, while chrono stays for ms_Since. A check should show that each benchmark still runs with QT_QPA_PLATFORM unset, that messages and questions reach stderr instead of blocking, and that the presenter is uninstalled when the benchmark body returns.